Several test sources no longer match the project's configured clang-format style. Long string literals run past the column limit, QTest::newRow data chains wrap inconsistently, and nested calls break in places the formatter would not choose. Running the formatter over these files therefore produces a pile of unrelated changes, and any format check fails. That noise gets mixed into real edits and makes reviews harder. The wanted outcome is that the formatter leaves these files untouched, with every test datum, expected value and assertion exactly as it is today.

This test file holds parser and redaction data. There is the kOneLine SessionInfo sample, the session-info rows, the PBKDF2 challenge response, the login-page detection rows and the log-scrubbing rows. Functionally it is fine. The problem is layout. The opening literal of kOneLine runs one character past the line length the formatter allows, because the XML declaration and the start of the SessionInfo element sit in one piece. Several rows, such as "empty rights element", "negative block time", "trailing text after the root", "server-rendered page" and "WLAN key field", align their continued operands under the first shift operator. The formatter would instead break right after newRow(...) and indent the chain.

The cause is that these lines were written by hand, or under older formatter settings, and never re-run through the current configuration. I do not want to tune the configuration so that it accepts the existing layout. The configuration is shared across the project, and the sibling test files need the same treatment. So the plan is to apply the formatter's own output and take whatever it decides. That includes choices that look slightly odd. One example is that short two-operand rows like "sid in JSON with blanks" and "sid in a script" get split across two lines. Another is that the QStringLiteral inside std::optional<QString>(...) moves onto its own line.

The main thing to guard is that nothing semantic moves. Splitting the kOneLine literal relies on adjacent string literals concatenating. The break has to keep the space after version="1.0", so the first piece ends in "\" " and the next begins with "encoding". Then the bytes fed to the parser stay identical. In the data rows only whitespace and line breaks around the << operators change. The order of the columns, the expected SIDs, the booleans and the qint64 block times must stay exactly as they are. That includes the 3600 cap for the forged block time and 0 for the negative one. The expected PBKDF2 response string must stay intact character for character.

Other files move in step, since the formatter is run over the test tree and not just this one file. That means a regular-expression constructor and a QCOMPARE get rewrapped, setPrefixis arguments are broken, and the pageLanguage data rows are split. Includes are sorted, with RVBoxConnectionHelper.h and RouterFixture.h moving into alphabetical place. The formatter appears to mishandle the brace-initialised struct stat declarations, which is probably why those become plain declarations. In both places the code checks the stat return value before it reads the struct, and returns early on failure, so I expect the missing zero-initialisation to be harmless. Still, I want to confirm that no path reads info after a failed call.

I will not hand-edit lines into a style that merely resembles the formatter's output. If I do, the next formatter run just produces churn again. The only real rule is that a formatter run over the file leaves it unchanged.

For verification, the tests themselves are the pin. The session-info, PBKDF2, login-page and redaction data-driven tests should report the same rows with the same results as before, because no row's data changes. Beyond that, running the formatter in check mode over the touched files should report nothing. Diffing the compiled string data, or at least re-reading the split kOneLine carefully, confirms the concatenated bytes are unchanged.